On SQLite the MRP run's goods scope table never gets its indexes. The existence check looks for it where session temporary tables are not listed, so every correlated exists scans the whole table. The indexes should be created whenever the table exists, so runs on large factories stay fast.

Before creating indexes on t_goodsid, MrpGoodsScope checks for the table by querying sqlite_master for a table of that name. t_goodsid is one of the session's own tables, so SQLite keeps it in the temp schema, and sqlite_master does not list it. The query therefore comes back empty and neither IX_t_goodsid_goodsid nor IX_t_goodsid_elemgid is built. Each correlated exists per goods, by parent and by component, then scans the table, which hurts most on the large synthetic factory.

I could query sqlite_temp_master or union both catalogs. Instead I check sysobjects for name 't_goodsid' with xtype 'U', which matches how the rest of the code probably checks for tables. I still need to confirm that the sysobjects view on the SQLite connection includes temporary tables with that xtype. If it does not, the check stays empty and nothing improves. I also need to confirm that an unqualified create index on a temp table lands in the temp schema. A test should run the scope with t_goodsid present and assert that both indexes exist afterwards. Without the table, it should do nothing and raise no error.